The skin's image prefixes and the kit's style strings live with the device and process-wide strings, although they are GUI-only presentation state. They should sit with the UI scale and language id, so the device-data module and its tests no longer carry the theme.

Right now the presentation header's comment sends readers to DeviceData.h for g_ThemeRoot, g_ThemeButton and the other prefixes. So the records test's processStrings checks that g_ThemeRoot is ":/Theme/" and that g_ThemePublic and g_ThemeOutput start empty, next to the org name, file filters and device version. I am moving the theme prefixes, plus the transparent and spin-blur style strings, into the presentation-state unit. They are defined there with g_UiScale and g_LanguageId, marked GUI thread only, and g_ThemeRoot keeps its ":/Theme/" default until a skin is applied.

After the move, the records test should only cover the strings that stay with the device data. I am dropping its two theme assertions, not pulling the UI header into a guiless test. Other process strings such as g_OrgName probably now come from ProductStrings.h, so the test includes it. The dialog and link tests include it too. I still need to check that every other user of the theme globals includes the presentation header, and that nothing relies on their old definition.